If the language file named in the settings turns out to be a named pipe or a terminal instead of a regular file, reading a caption blocks forever and the program hangs. Such a name should count as "no language pack", and the English default texts should be shown instead.

Today SetCaptionfromINI builds the path from appDir_, "/Lang/" and settings_.languageFile. It hands that path straight to QFile, opens it read-only and reads up to kMaxPackBytes + 1 bytes. An empty languageFile already ends up naming the Lang folder, and that open fails harmlessly. A FIFO is different: opening it for reading waits for a writer, and a terminal device can block on read. So whatever file name the settings carry can stall the caption lookup. The size cap does not help, because the wait happens before any bytes arrive.

I'll put a QFileInfo(path).isFile() check before the open and return trimmed(englishDefault) when it fails. That is the same answer as the existing open-failure path. I check before opening rather than opening non-blocking, since a non-blocking open would still leave the later read to deal with special devices. The isFile check turns down directories, pipes and devices in one test. A symlink to a regular file probably still passes, which is fine. A small gap remains if the file is swapped between the check and the open, and I accept that. The test should create a FIFO named Pipe.ini under Lang with mkfifo, point languageFile at it, and expect the English "LOADING..." back without hanging.